The sources no longer follow a single layout. Some calls are wrapped at a narrower width than the project now allows. Others run past the line limit. One standard header sits out of alphabetical order. In some files, function braces open on the signature line, and short guard clauses are split over two lines. Running the project's formatter therefore produces noise in unrelated files, and reviews mix layout with real edits. The goal is for the whole tree, library and tests alike, to match the current formatter settings exactly, with no change in behaviour.

This test file sets up registry values, samples a child process's memory and handle counts, and sends a fixed list of window messages to a saver that refuses to close. All of that logic is fine. What is off is the layout. The `<iterator>` include comes before `<filesystem>`, so the block is not sorted. Several calls are broken across lines at a narrower width than the formatter now uses. Examples are the `RegCreateKeyExW` call in `writeUserDword`, the `NtQuerySystemInformation` retry loop in `countHandlesInSystemList`, and the `GetProcessMemoryInfo` check in `takeSample`. In the legacy fixture's `SetUp`, the `ASSERT_EQ` around `RegSetKeyValueW` goes the other way: it is probably too long for the limit and needs to break differently.

The cause is almost certainly that these files were formatted by hand, or under older settings, and never re-run after the line limit and brace rules changed. The other files show the same drift. Functions open their braces on the signature line instead of the next line. Single-statement `if` guards such as `if (status != ERROR_SUCCESS) return false;` sit on two lines. There is a stray double blank line before the end of an anonymous namespace. The `registryCalls` initializer list is wrapped although it fits.

I will run the formatter over every source and test file rather than patch individual lines by hand. Hand edits would fix only the spots I notice, and the next run would disagree again. A single pass brings everything to a fixed point, so later diffs contain only real changes. Configuring the formatter to accept the old layout is not an option. The existing code is inconsistent with itself, so no one setting would describe it.

The reflow is not all shortening. Where an expression no longer fits once rejoined, the formatter picks a different break. The `RegSetValueExW` comparison in `RegistryValue::write` now breaks before the `==` operand. The `CreateProcessW` call breaks later in its argument list. The `Request` array in the refused-close test goes to one element per line because the braced list no longer bin-packs within the width. I accept those choices as they come rather than nudging them, so that a second run stays idempotent.

Reordering the standard headers is harmless, because none of them depends on another being included first. Nothing here touches macros, string literals or the message table, so the only risk would be a mistaken manual edit slipping in. Keeping the work purely mechanical avoids that.

Behaviour must stay identical, so the check is to rebuild everything and run the existing unit and soak suites unchanged. Those include the registry settings tests, the screen probe tests and the refused-close sequence, and they should pass exactly as before. Beyond that, running the formatter a second time across the tree should change nothing. I will keep that as the standing check, so future edits that drift from the layout are caught early.